When text is extracted from spreadsheet worksheets, inline-string cells that carry phonetic readings (the furigana-style runs used for Japanese text) come out with the reading glued onto the visible text. A cell showing "Inlorbin" with a reading of "yomi" is indexed as both. Only the text a user actually sees in the cell should be extracted.

Right now `takeWorksheetToken` treats any characters inside a cell and not in a formula as cell text when `textDepth > 0`, meaning we are inside a `t` element, or when we are in a `v` of a non-shared-string cell. Phonetic runs (`rPh`) nest their own `t` elements inside the cell's inline string. So `textDepth` goes up and the reading text is appended to the paragraph as if it were visible content. The cause is that depth counting alone cannot tell a display `t` apart from one inside a phonetic annotation.

I'll keep a separate `hiddenDepth` counter. It goes up on an `rPh` start inside a cell and down on its end, clamped at zero with `std::max`. It is reset along with the other cell state when `c` closes, so a malformed or unbalanced `rPh` can't leak into the next cell. The Characters branch then also requires `hiddenDepth == 0`. I prefer this to making `textDepth` skip `rPh` children, because a counter covers nested elements cleanly. Header and footer text is checked before the cell condition, so it keeps its current path. The whole-document fixture's inline cell should gain an `rPh` run. The test should show that "Inlorbin" is still extracted and "yomi" is not.